The stalling FUSE test daemon gives a test no way to know when its stop has taken effect, or which threads are now stuck in the kernel on a held request. Tests need that so they can sync on the stall and avoid killing threads that cannot die until the daemon exits.

Right now on_stall only sets g_stalled, and stall_if_asked loops on pause() while the flag is set. A test sending SIGUSR1 has to guess when the stop holds. It also cannot tell which of its own threads have gone into an uninterruptible wait; killing such a thread, or its process, does nothing until the daemon goes away. I want the daemon to report both facts on standard output. In the signal handler I use a plain write of "stalled\n", because write is allowed there and printf is not. In stall_if_asked I return early when not stalled. Otherwise I print fuse_get_context()->pid, which is the id of the requesting thread, on its own line before pausing.

A failed write is ignored and the request is still held. The header comment needs to spell out this protocol. A test should check that "stalled" comes first, then that a blocked read reports the right thread id.